A finished download stops at "download complete" and is never installed: archives are not unpacked, patches are not applied, and installers are not run. The client should install downloaded games itself. To make that possible, the OS layer has to let the client start programs, mark files runnable and know which downloads are installers. Tests must still be able to fake all of this.

The Platform interface is the only place the client reaches the operating system. Tests swap it for a fake. Today it covers machine identity, launch at logon and the crash handler, but nothing about running programs. The install flow needs several things from it: launching an installer or a game that outlives the client, setting the execute bit on a downloaded installer, checking that a helper program or installer can actually be run, naming the interpreter that install lines are piped into, and recognising installer suffixes. If I called QProcess or chmod directly from the manage thread, that code would be tied to one OS and the fakes could not stand in for it. So every one of these operations goes behind the interface as a pure virtual.

Some edge cases matter. makeExecutable should only touch a regular file and never follow a link. It should add execute permission only for the owner and for classes that can already read the file. isExecutableFile, by contrast, may follow a link to a regular file. Suffixes come back in lower case without the dot. The Linux implementation, the header overrides and every test fake have to change together. A test should pin down the mode bits makeExecutable sets and that it refuses a symlink.